The code in zipcore, sfxcore and the tests does not follow one formatting style. Some function bodies open their brace on a new line and some do not. Long declarations and enums run far past a sensible column, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style with a narrower line limit, without changing behaviour. That keeps diffs readable and stops arguments over formatting.

Right now this header puts the whole DecodeStatus enum on one line. The declaration of passwordMatches runs on one long line and EntryDecoder::decode wraps at a wide column, and the trailing comments on DecodeResult's crc and message fields are padded with extra spaces. The other files have the same kinds of drift. In the tests and the command code, function bodies open with the brace on its own line, and short loops and early returns are split across lines. The sfxcore ExtractResult enum and the signature constants are laid out inconsistently too. The cause is no agreed formatter configuration. Fixing files by hand would just drift again, so I want one formatter pass over everything.

The rule the output implies is a column limit near 100 columns. Brace on the same line for function definitions. Short single statements kept on one line. Enums split into one enumerator per line. A single space before trailing comments, with aligned runs of comments realigned. The wrapping of long calls and of initializer lists that break past the limit follows from that. None of this touches semantics. DecodeStatus keeps its enumerators in the same order, so underlying values stay the same. Default arguments, such as the buffer size of 1 << 20, stay unchanged. No new test is needed. The existing EntryDecoder tests should build and pass unchanged, and that is the check that the pass was purely cosmetic.